The allocation-failure sweep is harder to trust than it should be. It hard-codes what the files look like before a command instead of reading them. It sorts the error codes it meets, so their order is never checked. It lets "the command goes on" stand in for "the files changed". It also sets the test clock without ever putting it back, while the time zone is forced for the whole program. I want each command's expectation to say plainly which codes come with the files untouched and which come after a change, in the order they occur. I also want the sweep to leave dates and time zone as it found them.

Today `Run(k)` wipes the whole temporary directory, rebuilds save_data, and writes the information file, the optional trade log and the sampling-count file. It then calls `SetClockForTesting` and never resets it. The test body then builds a `before` map by hand from `kCount`, `kInformation` and the sweep's log. That duplicates what `Run` just wrote and can drift from it. It would be simpler and more honest to take a `Snapshot()` right after writing the files and keep it as a member, so the comparison is against what is really on disk. Only save_data needs clearing, since that is all the snapshot looks at.

The date handling is the larger smell. The fake UI forces TZ=UTC0 through a static initializer, and the sweep sets the clock per run and leaves it set. I am replacing both with a `FixedDates` object that switches to UTC0 and sets the clock on construction, then restores the previous TZ and clears the clock on destruction. Making it a fixture member ahead of `dir` means every sweep case gets fixed dates for its lifetime and leaves nothing behind for other tests. I prefer this to keeping a global TZ override, because a global override silently affects every test in the binary.

The bookkeeping of codes has two problems. First, `met` is a `std::set`, so the expected string is compared in sorted order, and a change in the order in which faults surface goes unnoticed. I want a plain wide string built in the order the codes are met, with duplicates skipped, compared as a pair against `errors` and `afterChange`. The existing expectation strings need a look to confirm they already list codes in the order met. Second, the snapshot check treats `goesOn` codes as "files as after". That is true for a start-up without a log only because 01-02 happens to arrive after the log is created. It is better to say so directly: in StartUpWithoutALog, 01-02 moves from the before list into the after list, and the snapshot is expected to equal `after` only when the code is listed as after a change. `goesOn` then governs only whether the last box is an error. That condition is unchanged in meaning: a code listed as going on must not end with an error box, and any other code listed with the files as before must.

While here I am folding the error-count and snapshot checks into one tuple comparison. I am also inlining the start-up lambda into the two sweeps that use it and moving `ShowDialog` next to the table that uses it. The comments shrink to match.

Other edits follow. `<set>` is no longer needed. `<cstdlib>`, `<new>` and the io headers also go from this file, which means the operator new replacement and the path helpers must still get their declarations through the headers that remain; that needs a check when building. The fake UI's static TZ setter goes away in favour of the fixed-dates type, so any other test that relied on UTC dates must now hold its own fixed dates too.

Each sweep case should then pin down the exact sequence of codes its faults produce with the files untouched, and separately those produced after the change. It should also pin down that every faulted run that shows an error shows exactly one error box and that the files match the matching snapshot.